The run loop's per-step stop check calls StopTestOf, which returns an enum, and then maps that result to a stop reason. That adds a translation step on the hot path, where most steps hit no stop. The loop should branch straight on the stop conditions. The order of the checks, and the one shared rule, must stay the same.

Right now StopTestOf holds the rule. An unmapped PC, or a word whose top six bits equal StopOpcode, gives StopOpcode. A word equal to IdleLoopWord gives IdleLoop. Anything else gives None. The run loop's stopTest lambda calls it, checks for None, and then goes through StopReasonOf. So every step builds an enum and compares it before the step-limit check. I want the loop to test the conditions itself, so the common no-stop case stays a few compares. I don't want to copy the expressions into the loop, though, because then the rule could drift between its copies.

So I'll split out two constexpr predicates, AtStopWord(mapped, word) and AtIdleWord(word). StopTestOf will be built from them, and the loop will call them in the same order. Order matters. An unmapped PC has to count as the stop opcode before the idle test looks at the word. The next check is still n == limit. Other run loops that use StopTestOf probably need a look. Tests should pin these cases: unmapped gives StopOpcode, opcode 48 gives StopOpcode, the exact idle word gives IdleLoop, and the step limit applies only when neither stop fires.